The circuit and coil groups each carry an identical copy of the logic that makes an inductance combo follow the unit chosen by a partner group. The two copies can drift apart. We want one shared behaviour used by both, with nothing changing for users.

Today ExtendedCircuitGroup::followInductanceUnit runs the same steps inline that ExtendedCoilGroup::followInductanceUnit runs. It writes the unit into the combo and takes the new scale from the inductance table with Hint::Keep. If the partner's edit is not empty, it passes the partner's quantity over. Otherwise, if the value was computed, it re-expresses the edit from the old scale to the new one. Last, it stores the scale. Only the widgets and the scale member differ (TS26LCB/TS26L/kL_ against TS26LlCB/TS26Ll/kLl_). I will move the sequence into a free helper in the extended namespace, declared next to RescaleField because it has the same shape. That beats a member template or base class, which the groups don't share.

The helper must keep the order: read the old scale, compute the next one, and only then assign. That way Reexpress still sees the old value. The coil group changes in the same way. A test should pin down three cases: a non-empty partner value gets passed, a computed value gets re-expressed, and a typed value with an empty partner is left as is while the scale still updates.